The @type checker in the script linter has two faults. Every problem it finds in a block's kana or guide is reported at the same place, usually the guide line, even when the fault is in the kana line. Worse, the check that the guide types all of the kana is too lenient. A guide that finishes the line while two or three ordinary kana remain passes without a finding, yet in the game those kana are never typed. Kana findings should point at the kana line and guide findings at the guide line. The leftover-kana check should match the game's actual reading position.

Today `type` reads the block's three lines (shown text, kana, guide) through `nextInBlock` in a range-for. It records only `start`, the block's opening line. `kanaTypeable` and `guideSpellsKana` then report through `c.error`, which probably stamps the finding with the current line. By the time they run, that is the guide line, the last one read. So a one-byte character in the kana, or a kana no table holds, is reported against the guide. That sends the writer to the wrong line.

To fix this I change the loop to an indexed one and capture `c.line()` right after each `nextInBlock`, keeping the three line numbers in an array. I pass the kana line into `kanaTypeable` and the guide line into `guideSpellsKana`. Both switch to `c.report(FindingLevel::Error, at, ...)`. In `guideSpellsKana` there are several sites, so a small local lambda keeps them short. Reporting at `start` would also be wrong, since it is just as vague. Rewinding the script cursor to re-read a line only to get its number would be fragile. Capturing the number as each line is read is cheap and exact. The missing-line error keeps using `start`, which is right because no later line exists then.

The bigger issue is the end-of-guide check. It flags only when `kana.size() > KanaPos + 6`, which allows up to six bytes (three kana) to remain after the reading position once `LineDone` is set. When the guide runs out, the game has typed the unit at `KanaPos` as its last one. A unit is one kana, a kana with its following small kana, or a small tsu with what it doubles, possibly including a small kana. Anything past that unit is never typed. The old slack of six bytes let guides through that leave ordinary kana untyped.

The new check computes `rest`, the bytes from `KanaPos` to the end, with `std::min` so a position past the end gives zero rather than wrapping. It then accepts three cases. The first is rest of two or less, a single kana. The second is rest of four, where either the kana after the current one is small (a pair) or the current one is `kSmallTsu`. The third is rest of six, where the current one is a small tsu and the kana at pos+4 is small. Anything else gets the existing "is used up before the kana ... are typed" message.

One thing to verify: `pair` and `current` are computed before the short-circuit. So `kanaAt` is called at `pos` and `pos + 2` even when those are at or past the end of the kana. I need to check that `kanaAt` returns something harmless there, probably 0, which `isSmall` rejects, rather than reading out of bounds. I also add `<algorithm>` for `std::min`.

Tests should pin down both halves. A one-byte character or an unknown kana must be reported at the kana line. An unknown key, a refused romaji, leftover guide, a short guide and leftover kana must all be reported at the guide line. For the end check, a guide that completes the line with two ordinary kana still to go, which the old code accepted, must now be an error. Ending on a kana plus small kana, a small tsu plus kana, or a small tsu plus a kana with small kana must stay clean. A guide that types everything must too.